The receive benchmark does not show two things. First, nothing in it stresses peak memory with truly large messages: its biggest case is 1 MB attachments, so a client that holds a whole message (or an attachment) in memory several times over would go unnoticed. I want a scenario with a couple of very large attachments, selectable by name like the others and included in the default run. Second, there is no floor to compare against. The report should also say how long the server alone needs to hand over the same messages, so the client's time can be judged against what cannot be avoided.

Today the benchmark has three scenarios: small, text and attach. The largest message is about 1 MB. Each scenario prints the medians for the receive cycle and for mpop, their ratio, and a peak memory line. That line gives growth in MB beside the largest message's size in KB. With messages this small, the peak is dominated by fixed costs (buffers, read-ahead, GMime's tables), so it says nothing about whether memory scales with message size. I am adding a "large" scenario: 2 messages, each built by corpus::attachmentMessage with a 48 << 20 byte attachment. Once base64 and framing are added, that comes to roughly 66 MB as sent. The header comment and usage line need updating to list four scenarios.

For the memory line, I only want to express the peak as a multiple of the largest message when that ratio means something. That is the case when the message dwarfs the fixed overhead. So the multiple is appended only when `largest >= 16 * 1024 * 1024`. For small messages a ratio like "40 x" would be misleading. The arithmetic has to match units: peakGrowth is in KB, because it is divided by 1024.0 to print MB, and `largest` is in bytes. So the multiple is median(peakGrowth) * 1024.0 / largest.

For the floor, I considered reusing mpop. But mpop still parses and writes a maildir, so it is a client, not a floor. Instead a small helper, drainServer in the bench support code, opens a socket and pipelines USER, PASS, then RETR and DELE for every message and QUIT. It reads and discards the replies until the server closes the connection, and returns the elapsed seconds, or -1 on failure. In runScenario I run it once after the timed repetitions. It loads the messages again, syncs, drains, and folds `server.messageCount(kUser) == 0` into `whole`, so that a drain which left messages behind is reported as missing. If loadMessages fails, serverAlone stays -1 and is printed as such; I accept that rather than skipping the line. It is printed as seconds and as a multiple of mpop's median.

The large scenario also pushes the reader and attachment writer. Base64-decoding 48 MB through a memory stream and then writing a QByteArray holds the attachment several times over. That is the point of measuring it. The accompanying work in the MIME reader and AttachmentWriter streams the decoded bytes into the file through a fill callback, and slices forwarded messages as views instead of copies. Progress repainting also changes, so the UI test must accept progress counts that are throttled rather than one per message.

For testing, the benchmark itself is the check. The digest comparison must still report identical bytes across runs for "large". Tests around the faster base64 path should pin down that its output equals GMime's for padded lines, stray characters and groups split across lines. Tests for AttachmentWriter should confirm that a failing fill removes the partial file.